The automatic render length still tests every frame of every rendered piece for quiet, even while the song is playing and the render cannot end yet. That is wasted work on every piece of a long render. While the song plays, the count of quiet frames that carries into later pieces should cost next to nothing to keep. The end point must stay exactly as it is now, and a test should confirm that.

Today `quietEnd` lives in the render file's anonymous namespace. For each frame it bumps or resets `quietRun` and returns `i + 1` once the run reaches `needed` with the song stopped. While `songStopped` is false it can never return, yet it still calls `quiet` on every frame. Only the run's value at the piece's end matters then, and that is just the quiet frames after the last loud one. So in the playing case I scan backwards from the end to the last loud frame. If there is one, the run becomes `count - loudEnd`. If the whole piece is quiet, the run carries on as `quietRun + count`. While music plays, the last frame is usually loud, so the scan mostly stops after one frame. Once the song has stopped, the frame-by-frame loop stays as it is, because there the exact frame at which the run reaches `needed` is the answer. I could have kept one loop and skipped only the end test, but that still touches every frame.

To test this, I move `quietEnd` out of the anonymous namespace and declare it in the header next to `renderPieceFrames`. The header then needs the types include for `StereoSample`. The test should feed sequences of pieces with loud and quiet frames, each piece marked playing or stopped, and check the result against the plain per-frame rule. It should check the returned end, and the carried run whenever no end is found. The cases should cover runs that cross piece edges from playing into stopped pieces, fully quiet playing pieces, a loud last frame, and runs that reach the threshold partway through a stopped piece.